Loading a design-conditions file quietly accepts bad content. An index past its choice becomes the last item, and control characters and oversized files get through. Saving can also write values that a load would then reject. Loading should refuse such files without changing anything, and saving should refuse such values.

Today LoadDesignConditions already checks every line before it touches `conditions`. A missing line, a non-integer index line, non-CP932 bytes or a bad extension line leave the conditions untouched, and the message names the line. An index beyond its choice, though, is clamped to the last item, and a negative one selects no item (-1). That hides a damaged or hand-edited file behind a plausible value. Lines with control characters are not rejected, and neither is a file of any size. SaveDesignConditions writes whatever it is given, so a round trip can produce a file the loader refuses.

I'd rather make load strict than keep clamping. An index that is no item of its choice becomes an error naming the line, like the other failures. Load also rejects control characters and files over 64 KiB. Save applies the same rule set, so anything it writes loads back, and a refused save leaves the earlier file as it was. I still need to check whether any choice legitimately stores -1, before negative indices start failing. Tests should cover a few cases. An out-of-range index, a control character and an oversized file each leave `conditions` unchanged with the right line named. Save should refuse such values and leave the old file intact. In a thirty-line file, the extension fields should keep their values.